The offline renderer `renderMidiToWav` returns a bare `int32_t` whose values are drawn from two unrelated code groups (`midiOutRc` and `renderRc`). Callers and tests therefore can't tell from the signature which outcomes are possible. It should report its outcome in the same typed playback result that the synthesizer host's calls use.

Today `renderMidiToWav` returns 0 on success. On failure it returns one of `midiOutRc::kError`, `midiOutRc::kNoSoundFont`, `renderRc::kWriteFailed` or `renderRc::kCancelled`. The synth host's `acquire`, `startAudio` and `useSoundFont` now return `PlaybackResult` from the playback codes header, so the renderer stands out as the one function still passing loose integers across two namespaces. I will give it `PlaybackResult` in both the declaration and the definition. Each return maps one-for-one: Ok, Error, NoSoundFont, WriteFailed, Cancelled. I will also reword the doc comment to name those values.

The `failure` variable captured by `renderTo` has to become a `PlaybackResult` as well, starting at Ok. This matters because `return failure` passes it straight out. Any other caller that compares the result against 0 or against the old constants needs a look. The header probably needs the playback codes include if nothing brings it in already. The tests should compare against the enum values: Ok on success, NoSoundFont for a missing file and for a non-SoundFont, WriteFailed for a bad directory, and Cancelled from the progress callback. They should also keep checking that the old file is left intact.